The layout frame tests are wordier than they need to be. In the test that feeds invalid layout values to a frame, and in the test that adds views to a frame, repeated single calls and a one-use local variable bury what is actually being checked. The wish is to tighten these tests so each reads as one clear statement, while checking exactly the same behaviour as before.

In RefusesValuesThatAreNoLayoutAndKeepsTheArrangement the test keeps a local `a` only to hand it to AddView. It never reads it again, because the later checks use only `b` and the layout. It then calls Layout three times, once each for 0, 13 and -1 cast to Frame::FixedLayouts. In the test that hands back removed views, AddView is called four times, with `b` passed a second time to show that a view already held keeps its place. I plan to add "A" inline with MakeView. I will fold the bad values into a loop over {0, 13, -1} and the adds into a loop over {a, b, c, b}. The comment about `b` stays on that line.

I am not adding a helper or parametrising with the existing FixedLayoutTest machinery. Each pattern appears once, and a loop keeps it local and readable. The edge cases have to survive intact: both bounds just outside the valid range, the negative value, and the duplicate add. So the order and values must not change. The same assertions then have to pass unchanged: GetLayout stays TwoHorizontal, `b` stays at pane index 1, and GetViews equals {a, b, c}. The `a` pointer is still needed in the second test for RemoveChild, so it keeps its local there.